The empty-state screen on the home page draws its own open-book picture with hand-written curves. The home screen already has a book glyph, and the two don't match. When that glyph changes, this one has to be redrawn by hand. The empty state should show the same book glyph as the rest of the home screen, drawn larger and still following the theme's text color.

Right now `BookIcon::paintEvent` sets up an antialiased QPainter and strokes two cubic paths and a spine line at hard-coded coordinates. Those coordinates are in a 72×72 box, with a 4-pixel round-capped pen. The color is the palette's WindowText at 0.55 alpha. That duplicates the book glyph the home screen already gets from `core/home/home_icons.h`. So I'll drop the painter-path code and the QPainterPath include, and paint `icons::icon(icons::Glyph::book, c, width())` into `rect()`. I keep the same faded WindowText color computed from `palette()` on every paint, so it still follows the theme.

I'm not rendering a cached pixmap once at construction, because the palette can change after the widget is built. Computing the color per paint keeps theme switches working. The fixed 72×72 size stays, and I pass `width()` as the requested icon size. I still need to check that `icons::icon` scales cleanly at that size and takes its size argument the way I expect.

A test could build the empty state, switch the palette and grab the widget, then check that the icon pixels pick up the new color.